The expiry_cache extension module looks up typing, time.monotonic and types.new_class by importing them at each site. Other binding modules do the same scattered lookups for the same objects. We want these host-Python objects to come from one shared place, looked up once and reused across the bindings. That keeps module init consistent and cuts repeated imports. The ExpiryCache class, its generic parameters and its default clock must behave exactly as before.

Right now the NB_MODULE body for expiry_cache calls nb::module_::import_ three times. It imports "typing" to build TypeVar K and V and Generic[K, V]. It pulls time.monotonic to use as the default for the `now` argument of `__init__`. It pulls types.new_class to build ExpiryCache with the ns-updating body. The shared host layer is gaining lazily cached accessors for these same objects: typing(), monotonic() and new_class(). Each one imports on first use, keeps the object and returns a borrowed nb::handle. So I include bindings/common/host.hpp and switch the three sites over. The same swap is going into the errors module (sys.flags), the currency groupings (MappingProxyType, typing.Literal) and the engine kernels (numpy.typing.NDArray).

Because the accessors return handles, the locals become nb::handle where they used to be nb::module_ and nb::object. typing.attr(...) and calling through the handle still work. The monotonic handle is passed as the nb::arg default, and nanobind keeps its own reference there, so a borrowed handle to an object the host cache keeps alive is fine. Also, new_class() now returns a callable handle that I invoke directly. A test should confirm three things: ExpiryCache still subclasses Generic through its MRO, K and V are exported TypeVars, and the default `now` is time.monotonic itself. A second module init should also reuse the cached objects rather than failing.